The blob level and the blob boss level have flat, static ground, so they lack the wobbly, jelly-like surface that fits a blob world. Both levels should get gentle animated undulation of the terrain, and the boss arena should heave more strongly to set it apart.

InitLevel switches on the level number to set per-level state. For LEVEL_NUM_BLOB it only sets gGroundSlip to 0.1f, and for LEVEL_NUM_BLOBBOSS it sets gGravity to 3900 and calls MakeBlobBossMachine. Nothing animates the terrain, so the ground sits still. A wave deformation routine, MakeWaveDeformation, already exists elsewhere, and its arguments probably mean amplitude, wavelength or radius, speed, and an origin x/z. I'll reuse it instead of writing new terrain animation. In each case I'll layer two waves: one starting from float(gMapUnitWidth) at speed 1/300, and one from the origin at a different speed. The crossing patterns then look organic and not like a single regular ripple.

For the boss level I'll scale the first pair of arguments up (90/900 and 60/600, against 15/200 and 10/300 on the normal level) and slow the second wave to 0.0025f. I still need to check that the deformation system allows several simultaneous waves per level. I also need to check that player and enemy collision reads the deformed heights. Otherwise the higher gravity and the slip setting could behave strangely on the moving ground. A playtest should confirm both waves move, the terrain stays continuous at the map edges, and the boss machine does not sink into or float above the deformed surface.